The panel test re-checks, in detail, how a panel frame opens: the fake's button inside the container, the container's kind name, the frame's visibility, the title passed through AEGP_SetTitle, and the first snap size. The --panel golden run already covers all of that. Other unit tests duplicate golden-run coverage in the same way. This makes the suite slow to change and likely to break for no real reason. I want this test cut back to what only it can check: that toggling creates and disposes the panel once, container first, and that closing and quitting behave correctly.

Right now the fake create_panel does more than the test needs. Besides recording the container and panel and installing the dispose counter, it builds a push button, adds it to the container and sets the title "Fake Panel". The test sets snap_count to 3 before the first toggle. It then checks that the container is the button's superview and is owned by the frame, that the automation layer names it "user pane", that the frame is visible, that the title matches on both host and window, and that the content size is 501 by 235. Every one of these facts is about opening a panel, and the --panel golden run already fixes the whole opening sequence.

My plan is to shrink the first open to a single ASSERT_TRUE on panel_open, with a comment pointing to the golden run. The rest of the test keeps what only it covers: the toggle that closes the panel, the creations/disposals pair of 1 and 1, the reopen and the close through the frame. I could keep a single size check as a cheap sanity test. I won't, because the snap-size arithmetic is exactly what the golden run records, and keeping two copies is the problem I'm trying to fix.

Once the assertions go, several things are no longer used. The button field in FakePanel, the CreatePushButtonControl and HIViewAddSubview calls, the AEGP_SetTitle call and the toolkit/automation include can all be removed. The dispose event handler and GetSnapSizes have to stay, because the disposal count and the later open depend on them. The size lambda is still defined. I need to check that the later part of the test uses it and does not assume snap_count was set to 3 earlier. The opening comment says the second open is "without snap sizes", so the later code probably sets or reads snap_count itself, and that should be confirmed.

The same trimming applies in the neighbouring suites. Some facts should move into tests that already exist rather than disappear. One is that a hidden view draws nothing. Another is that a button in a hidden group ignores input, and that case has to show the group again afterwards so the following cases start from a clean state. After the change, this test should still fail if toggling leaks a panel, disposes it twice, or disposes the frame before the container.